The wheel dialog runs its generation outside the main window's single run. It keeps its own stop flag and pumps the event loop itself, so while a wheel is being built the window does not count as busy. Another long job, such as a rule audit, tip search or backtest, can then start in the middle of it, and the window's stop does not reach the wheel. The wheel's generation should be the window's one run, like the other long jobs. The window should show it as busy, refuse a second run, and let the dialog's Stop button, or closing the dialog, end it.

Today WheelDialog::generate builds its own RunControl. The stopRequested callback calls QCoreApplication::processEvents and returns the dialog's m_stop member. Pressing the generate button during a run sets m_stop, and done() sets it too when the dialog closes. The progress callback updates m_progress and m_phase. The SessionController never learns about any of this. Its run stays idle, so isBusy() is false while events are being pumped, and any other action the user triggers can start a nested run. The cause is simply that the dialog polls for stops by itself instead of going through the controller's run.

The controller already holds the run, m_run, with a Run::Scope and a control(), and backtest polls through m_run.poll(). I'm adding SessionController::runWork(work, body). It refuses with false when the controller is busy, opens a scope for the given Run::Work, and passes the run's RunControl into the body. The dialog can then copy that control, attach its own progress callback (which only the view knows how to show), and call Wheel::generate inside the body. This is better than giving the dialog access to m_run directly, because the busy check and the scope stay in one place.

The rule audit dialog gets the same treatment, using Run::Work::RuleAudit, and search becomes a TipSearch run. Stopping goes through controller().stop(). In done(), I only call stop when m_running is true, because otherwise closing the wheel dialog while some other job is running would stop that unrelated run. The window's addStopControl(m_generate, {Run::Work::Wheel}) keeps the generate button usable as a stop while the window is busy with the wheel. The m_stop member and the QCoreApplication include go away.

One edge case: if runWork refuses because another run is active, result stays empty, and the existing check on result.lines keeps the old wheel on screen. A test on the controller should pin down three things. A runWork body receives a control whose stopped() becomes true after c.stop(). A nested runWork inside the body returns false. The controller is not busy afterwards.